The fire missions each carry their own copy of the same end-of-mission check: fail on too many dead, fail when too many houses burn, and win once nobody is left to rescue and nothing burns. Mission 2 is one of these copies. I want one shared check that every such mission uses, so the rules cannot drift apart between missions.

Today CheckMissionM02 works in a fixed order. With ToteCount at or above kMaxDead (4) it calls ShowMissionFailed with kFailAfterExplosions and "Zu viele Tote!". With BurningHouseCount above kMaxBurningHouses (3) it fails with "Brand ist ausser Kontrolle geraten!". Otherwise it waits while RescuePending() holds or any cell or house still burns, and then calls ShowWellDone. M08 runs the same body with a different death limit. M05 differs only in its message and in using ToteCount > 0 and a house limit of 1, which for an unsigned count is the same as a "fewer than 1 dead" limit. I fold all of this into one helper in the shared mission checks. It takes the death limit, the death message and the house limit, and it keeps the order: deaths are checked before fire. I am not adding a flag for each variant, because the only real differences are two numbers and one string.

M02 then passes its own constants and message and no longer needs the counters, cp1252 or mission-end includes. The W(...) wrapper goes away because the helper takes a string_view. Both texts are plain ASCII, but I still need to confirm that ShowMissionFailed accepts that text unchanged. Tests should pin the boundaries: 3 dead does not fail and 4 does; 3 burning houses does not fail and 4 does; when both limits are crossed, the death message wins; and the mission is won only once nothing is pending and nothing burns.